The game offers no way to keep a play session and play it back. That makes a bug seen once hard to reproduce, and a change that quietly alters gameplay hard to catch. I want `--record FILE` to save a session as it is played and `--replay FILE` to play it again exactly. `--check`, used with `--replay`, should run with no window, as fast as it can, and exit 1 if the replay differs. The help text should list these options. Combinations that make no sense, or a missing file name, should get a clear error that points to `--help`.

Today `appReadCommandLine` knows four options: `-f`, `-w`, `-h` and `-v`. It builds the fullscreen choice in a local and writes it to `displayConfig` only once the whole line has been read. Its test walks a table of command lines, each with an expected exit code, stdout, stderr and starting mode. Every case runs twice, starting from fullscreen 1 and from 0, and the test checks that nothing of the display is touched. The new options have to fit that same pattern. The parsed session choice should land in one place, `sessionOptions`, and only when the line runs.

In the test, each case gets one more expectation: a short string giving the record path, the replay path and the check flag. Its default is "- - 0", so none of the existing rows need editing. I compare everything through one built string so that a failure prints the case's `line` context once. The version string is appended to that string. The expected value gets "9.8.7" only when the code is `appRun`, because the version from `AppAbout` should travel into the session options only when the line runs. A line that fails or only prints help should leave `sessionOptions` as it was.

Because `sessionOptions` is a global that the game tests also set, the test saves it first. It clears it before every run and restores it at the end, the same way it already puts `displayConfig.fullscreen` back to 1. Without that, one case's paths could leak into the next case's expectation or into other tests.

The cases I want pinned down are these. A repeated `--record` takes the last value, and the abbreviated form `--rec=b.zrec` resolves through getopt_long's prefix matching, so "b.zrec - 0" is expected. `--check` given before `-w --replay c.zrec` still counts, so order does not matter; `-w` still sets the window start, giving fullscreen 0. `--check` on its own is an error that names `--replay`. `--record` together with `--replay` is an error telling the user to drop `--record`, since a replay is not itself recorded. A trailing `--rep` with no file is an error that quotes the option exactly as typed. All of these errors exit with 2 and use the existing message shape, "zelmo: what 'argument'; 'zelmo --help' lists the options".

For the missing-argument case in the parser, I put a leading ':' in the optstring so getopt_long returns ':' instead of '?'. Then I report `argv[optind - 1]`, which holds what the user actually typed. The check-without-replay and record-with-replay rules belong after the loop, with the unexpected-argument check. Deciding them inside the loop would make the result depend on the order of the options.

The help text gets three new lines. All the option columns widen by one space to fit "--record FILE". The closing sentence now says a replay ends on Escape and takes no other input. The expected help string in the test must match the format string character for character, so I update both together. The recording itself needs a way to open files through the platform layer, and that is being added alongside. Its behaviour is covered by the game-level session test, not by this command-line test.